The day view window tests are split into several short scenarios, and each one builds its own window and fixture. One test adds, completes, deletes and undoes tasks. Another adds appointments only to check list order and deleting from the appointment list. The same pattern runs through the dialog and reminder tests. Each scenario should instead be one story that keeps every behaviour it is there to protect, so the suite stays shorter and cheaper to run. In the day view, that protected behaviour is that Delete and the delete commands follow whichever list has the focus.

Today `TasksAreAddedCompletedDeletedAndBroughtBackByUndo` walks the task list through add, complete, delete and undo, and ends with two tasks and "&Redo Delete Task" on the redo action. `AppointmentsListInTimeOrderAndDeleteFromTheirList` then sets up a fresh fixture just to add two appointments. It checks that 9:00 sorts first, gives the appointment list focus, confirms `kAppointmentDelete` is enabled and `kTaskDelete` is not, and deletes one with the Delete key. At the start of the task test, the task dialog's disabled OK button is also asserted.

I fold the appointment part onto the end of the task test. By then the window already holds two tasks, which makes the focus rule more telling. After adding one "Lunch" appointment, focusing the appointment list and pressing Delete, the appointment list must be empty, the task list must still have two rows, and `kAppointmentDelete` must turn off again. That pins down that the key went to the focused list and not to the tasks. A second appointment only served the ordering check. The time ordering of appointments and the disabled OK on an empty dialog are not part of this story any more. I still need to look at whether the appointment-list and task-dialog tests cover those two, and add them there if they don't, so no coverage quietly disappears.

The companion files get the same treatment. The two appointment dialog tests become one flow that ends with Enter accepting begin, end and alarm minutes together. The two turn-off reminder tests become one loop over single and series appointments, and the reminder window's occurrence test goes. Once that test is gone, its `SeriesRecords` include is no longer needed there. The merged day view test must keep its order: the task assertions and redo text come first, then the appointment delete, so that a failure still points at the right stage.